The list-menu tests and the downloads tests each carry an identical private helper that selects the main list's rows for given set keys and makes the first one current. This duplication should go: one shared helper in the common test support, used by both, so selection behaves the same everywhere.

Today TestListMenu and TestDownloads each define a select member. Each clears the view's selection model, walks every row of the main list, and matches the set at that row against the wanted keys by set_key. Each matching row is selected as a whole row. The first match becomes current with NoUpdate, so the selection stays as it is. Because every row is visited, every copy of a set that appears more than once gets selected. The two bodies are the same apart from the comment. A third test needing selection would probably copy it again.

I'll move the body into the shared test header as a free inline function in tandora::test that takes the AppShell and the keys. It reaches the selection model through main_window().set_list() and reads the collection from session().current(), not the per-class view() and current() helpers. The header then needs QItemSelectionModel and utility for std::exchange. Both test classes keep a one-line select that forwards to it and include running_program.h. The behaviour to keep is the same, which the existing tests already cover: all copies are selected, the first match is current, and the earlier selection is cleared.